The printed report covers only the individual tools. It never shows the connected Design Summary: the rooms, the emitters serving each one, the totals and the reconciliation line. Whenever a design has links, or the Summary has been opened in this run, the report should begin with that summary, right after the title block.

This file builds each tool's report section and pictures from its ModuleWindow, and ReportActions::toolReports collects them. Nothing reaches the connected design, so the summary never shows up. I am adding a function that takes the report's window, finds the shell's ConnectedDesign through ConnectedDesign::of(window.shell()), and builds a section with SummaryReport. That function needs the summary, the baseboard system and the circuit state. It returns std::nullopt when the shell has no connected design, which can probably happen in tests that set up a bare shell. It also returns nothing when the design has no rooms linked and the Summary has not been shown. An optional result lets the caller decide where the section goes. toolReports then inserts it first, with no pictures.

I rely on baseboardWindow() and circuitWindow() being non-null whenever the section is built. That still needs a check: it probably holds only because the connected design loads those windows. Tests should pin down four things. A fresh shell gives no section. Linked rooms put the summary first. Showing the Summary alone also includes it. A shell without ConnectedDesign gives no section.